The day's staff list shows a bogus "person" for any date that has a daily goal recorded. The goal lives in the same Program table as the shifts. The list of people working a given date should show only real staff, so that headcounts and role listings stay correct.

PersonasDelDia selects Nombre and Funcion from Program for the given date, ordered by Nombre, and applies no other filter. The daily goal is also stored in Program as a row whose Nombre is a fixed marker name, so that row comes back as if it were someone scheduled that day. The fix is to exclude the marker name in the query itself. I'll add a Nombre <> ? condition and bind the name from MetasDiarias::NombreMeta, converted with QString::fromUtf8. Binding the shared constant beats hard-coding the literal because the name then cannot drift from whatever writes the goal row.

DAO_Program::getAllRs gets the same exclusion for its date range. DiasProgramados and AsistenciaMes take a person's name, so they probably only hit the marker if someone asks for it by name, but that still needs a look. A test should put a goal row and two real shifts on one date and check that only the two people come back, still sorted by name.